When UpdateBatch sends a BatchOptimistic recordset's pending changes, it writes them in row order. A new row that reuses a deleted row's key can then fail on the key. The batch should succeed in that case. Write-back errors should also name the right source for every engine.

Today UpdateBatch walks the pending rows in order and runs inserts, updates and deletes as it reaches them. It uses one prepared statement per kind, inside the caller's transaction through a savepoint, or inside a transaction of its own. If a row is deleted and a new row takes its key, the insert can run before the delete and break a unique key. I will send all deletes first, then updates, then inserts. This is simpler than working out dependencies row by row, and it covers the case of a key being reused. Each kind keeps one prepared statement reused row after row. On PostgreSQL, new rows go several to one statement, probably to save round trips. The header comment has to describe this new order.

Error sources are also wrong. WriteStatement hardcodes "ODBC", and the recordset picks only between SQLite and ODBC. The connection should name its own source. The SQLite handle lookup should also move onto the connection, so both places share it. Tests should pin down three things: a batch that deletes a row and inserts a new one with the same key commits; a failure in any kind rolls back the whole batch; and a write-back error carries the engine's source name.